Turning or resizing a ruler text object with the mouse does not behave right yet. After a turn, its rotation setting should stay within one full turn, so 350° turned by 20° reads 10°, and turning back lands on exactly 0. Dragging a corner handle to double the box should double the graduation's line width and height, not just stretch the outline. Bar codes need the same care when turned and later rebuilt.

The ruler keeps its turn in Settings().rotation and draws its graduation from Ruler().lineW and Ruler().rHeight. I need Rotate to add the turn in degrees to that setting and fold the result back into one turn, so 350 plus 20 gives 10 rather than 370. Turning back by 10 must then give exactly 0, so the folding must not leave a tiny negative or a value just under 360. Folding the setting is better than leaving raw sums and normalizing only when drawing, because the settings panel reads the value directly. For ResizeToRect, scaling only the outline would leave the marks out of step with the new size. The graduation values should instead follow the scale of the box, and I still need to check how the last argument to ResizeToRect enters that.

The tests should cover both things. For the turn, start at 350, turn by 20 degrees, check for 10, then turn back by 10 and check for 0. For the resize, take the bound rect of a ruler built with units 10 and stretch it from the top-right handle to twice the width and twice the height. The test then expects lineW of 2 and rHeight of 10, which I take to be twice the values the ruler starts with. The QR code gets a matching check: turning it by a quarter turn records an angle of 90, keeps the dots' centre in place, still reads correctly, and keeps the turn after a rebuild.